The legend reader and the XML definition reader each keep their own private helpers for trimming blanks and control characters (code 32 or below) from the ends of text. I want one shared trimming facility in the strings module so every stored format trims its values the same way. It should come in string, string-view and byte-view forms.

Right now the legend code has trimLine, which always builds a new string from a view. The XML definition reader has two trimBlanks overloads and a trimLeft. All of them drop characters whose code is 32 or below from the ends, so blanks, tabs, line ends and other controls go, while code 33, 127 and 160 stay. I want to move these into the strings module. The string-view forms are cheap, so I put them inline in the header. The QString form lives in the source file and returns the original string untouched when nothing is trimmed, as trimBlanks(const QString&) did. That way text with nothing to trim shares its data instead of being copied. A right-trim over QByteArrayView also belongs here, for callers that work on raw bytes. I still need to check whether any caller needs it yet.

The callers switch over: geoLegend_readLogicalLine, geoLegend_resolveDataFile, OnEndElement, OnCharacterData and ReadRootElementName. The XML file also needs to include the strings header. Tests should cover empty text, text that is all blanks, interior tabs that must survive, and the boundary characters 33, 127 and 160. They should also check the left, right and both-ends variants separately, the byte form, and that an untrimmed QString keeps the same constData while a view points into the text it came from.